The map text font in [SheetParams] is read and written in more than one place, and the copies disagree. The sheets form falls back to the default size when FontSize is zero or negative. The options dialog does not, so its preview shows a sizeless font and saving keeps the bad size. Both should read and write the font the same way, with the same fallback.

Today TFormSheets::FormShow builds an IniFont key by key from the ini and replaces a size of zero or less with key::FontSize.def. TOptionForm::FormShow reads the same eight keys through Settings::Get, with no size check. TOptionForm::SaveValues writes them back one by one. So with FontSize=0 the options dialog previews a font with no usable size, and saving writes the 0 back, while the map itself falls back to the default. I want one reading and one writing in Settings, used by both forms. Fixing only the dialog would still leave two copies that can drift apart again. The writer must keep the key order the dialog has always used (name, bold, italic, underline, strikeout, color, size, charset) so existing ini files keep their order.

Tests should check the cases a fresh file, a kept size, zero, a negative size and a non-numeric size, with the last three giving the default of 8. They should also check a full round trip, the key order in the section, and that bold is stored as "1". A dialog test should confirm that FontSize=0 previews at 8 and saves 8.